Opening the timetable query is far too slow when the distances file holds long "distance1" chains, because every station in a chain is compared with every later one. A stations or lines file with a stray very large ID is worse: the search tables are sized by the highest ID, so one damaged or foreign row can make them enormous. Loading should stay fast on long chains and give the same travel times as now. Stations and lines with IDs beyond what the search can hold should be left out, and the user should be told so rather than the program quietly running out of memory.

Today applyChain takes each station at an even position and walks to the end of the chain. Odd positions set the leg minutes, and each later station gets the running sum written into TravelMinutes when that sum is smaller. That costs the square of the chain length. highestID opens the table, switches to the idxID index, jumps to the last row and reads the ID field. So it trusts index order, and whatever sits last decides how large the square tables become, at three bytes per station pair.

For the chain, I can cut the walk without changing any result. Sums only grow, so once the walk from position i reaches the same station again, every later pair is covered by the walk from that later place, with a sum no greater. I precompute nextPlace for each even index by going backwards through the chain with a hash from station to its most recent place, and I stop the walk there. I also clamp the sum at NoTravelTime and break once it gets there. No entry can be improved beyond that point, and the clamp keeps the value within int16 range. A leg of NoTravelTime is still skipped, as before. Total work is then the chain length times the number of distinct stations. I considered keeping a per-start set of stations already reached. The repeat cut gives the same bound with one precomputed array, so I use that. I rename the function to applyDistanceChain and move it out of the anonymous namespace, with a declaration in the private header, so tests can call it directly.

For IDs, I add a HighestSearchID bound and set it to 16384, which comes to about 800 MB of square tables. highestID scans every row by field index rather than relying on idxID order. It skips null IDs, keeps the largest ID up to the bound, and reports through an optional beyond flag whether any ID lies above it. I drop the idField parameter, so any caller that passed another field name needs a look. On an exception it now keeps whatever maximum it has found so far instead of resetting to 0. The table is still closed at the end. openQueryShowing asks for the flag on stations and lines and shows a message for each one where IDs exceed the bound. servedStationNames has to ignore IDs at or beyond StationSlot.size(). Other places that index by station or line ID probably need the same check.

There are edge cases. A chain of even length ends with a minutes value and no station after it; the loop condition k < count handles that. Stations out of range are skipped as starting points but still occupy their places in the chain. The same station appearing twice in a row gives a pair with from == to, which is skipped as before.

Tests should check that applyDistanceChain fills the same TravelMinutes and MinTransfers as the plain quadratic walk on chains with repeated stations, NoTravelTime legs, and sums that pass 9999. A long chain with few distinct stations should load quickly. For highestID, the tests should use unsorted rows, null IDs, and an ID above the bound, checking both the returned maximum and the beyond flag.